Sound effects are too hot and uneven. The click peaks far louder than the others, and the blip, sweep, noise and chime all sit at different levels. When an effect fires over a loud passage of music, or two effects overlap, the mix can go past full scale and clip audibly. I want every effect kind to reach roughly the same peak level, low enough that two effects together on top of the loudest part of a song still stay under full scale at the default volumes. Each effect should keep its current character and shape.

In `SynthesizeEffect` each `EffectKind` scales its waveform by its own constant. The blip's `tanh(4·sin)` is bounded by 1, so its peak is about 0.5 at the start. The click starts at 0.8 before the 4 ms exponential decay takes hold. The chime's two partials, 0.4 and 0.25, can add up to 0.65 when they line up. The sweep peaks at 0.45 and the noise at 0.5. Nothing ties these numbers to a shared headroom budget. The loudest kinds, the click and the chime, leave little room once music and a second effect are summed on top, which is where the clipping probably comes from.

I can think of two other fixes. A post-pass could measure each buffer's peak and rescale it, but that extra step only makes sense if the hand-set constants can't be trusted. The mixer could clamp, but that turns overload into hard distortion instead of preventing it. Setting each kind's constant to about 0.3 keeps the envelopes and timbres exactly as they are and only changes level. For the chime I halve both partials, 0.2 and 0.125, so the ratio between them stays the same. Their worst-case sum is 0.325, which is why the comment should say "near 0.3" and not claim an exact value. Equal peaks won't give equal perceived loudness, since a decaying noise burst and a short click have very different energy, but peak headroom is the actual problem here. I'll also put the headroom reasoning in a comment above the function.

The default effect and music volumes elsewhere probably set the assumption the comment relies on, so they need a look to confirm it holds. A test should synthesize every kind at a few `hz`/`ms` values and check that the maximum absolute sample stays at or below about 0.33. It should also check that each kind still reaches a reasonable fraction of that level, so none of them has been accidentally silenced.